A service's process can outlive its dispatcher: after a stop, the dispatcher returns but the process may still be busy shutting down. A start issued in that window should not launch a second copy of the service beside the one still running. It should wait until the first process has really ended, then start a fresh one and succeed. Today this window is not covered, and two processes of one service may overlap, which breaks services that hold files or ports. The behaviour needs to be fixed and pinned by a test.

An existing test, StoppedIsSaidOnlyOnceTheProcessHasEnded, covers a lingering process across a stop and restart. The case where the dispatcher has already returned while the process keeps running is a narrower window, and it is not pinned. In that window I suspect the start path treats the service as stopped and launches at once. The part of the fix I can point to is in readServiceStatus. Once it sees that the recorded pid has ended, it now calls qk::forgetProcess on that pid, so the process record is kept until the end has been observed. The start path also has to wait on that record instead of launching straight away. That part needs a look in the controller code.

I want the test to build the window on purpose rather than depend on timing. It uses the proc_service helper in a slowexit mode, which I need to check or add. The helper writes a "returned" file once its dispatcher has returned, then holds until a "release" file appears. The test starts the service, reads the first pid from services/slow.pid, waits for SERVICE_RUNNING, and sends SERVICE_CONTROL_STOP. It then polls for "returned" for up to 20 seconds and asserts that the first process still runs.

Next, StartServiceA runs on an async thread. Right after it returns, that thread records whether the first pid is still alive. The test gives it one second to show a start that does not wait, then writes "release". A correct start blocks until the first process ends, so it reports success and the first pid is already gone. The test also checks that slow.pid now names a new pid. The failure message says plainly that a second process was launched beside the first.